The latency measurement pairs each ACS packet with the latest vertical sync stamped before it, using timestamps alone. A packet whose cycle ends after the next sync then looks like a short latency from the wrong sync. A missed or delayed sync stamp shifts the pairing too. Genuine long latencies of a frame period or more are rejected outright instead of measured. The pairing should rely on which sync the board itself says came last before the packet. Long latencies should be counted and reported rather than discarded, so that the numbers reflect what the board actually did.

Today lat_pair_all walks the sync list by time and pairs each packet with the last sync whose t_ns is before the packet's t_ns. Everything then depends on the sync thread's wakeups being prompt and complete. If the thread misses a sync, the packet pairs with an older one and gets LAT_GAP. If a sync stamp is delayed, the pairing may shift. A latency of a full period or more is always thrown out as LAT_GAP, even when no sync was actually raised in between. The cause is that time order is only a proxy. The board's line-11 count is the real answer to "which sync came last".

So I'll have the reader take the board's sync count right after the read that completes a packet, and store it in lat_pkt as vs_count. The pairing loop then searches forward for the sync whose count equals it. It compares with a signed 32-bit difference so that counter wraparound works, and I keep the cursor j monotone instead of re-searching.

If no stamped sync carries that count, the verdict is LAT_NO_VS, which now covers both "before the first stamp" and "releasing sync not stamped", and LAT_GAP goes away. A sync stamped late, or stamped after the packet (negative latency), becomes LAT_LATE_VS. Paired packets at or beyond period_ns are kept and counted in a new over_period field of lat_summary, because the count proves the next sync came late.

The measuring program's verdict_text and report text must drop "gap" and print over_period. The header comment should say the pairing uses the count. The tests need vs_count filled in the steady timeline. The mispaired case must bump vs_count along with the time. The same-sync case must copy vs_count. The rejection table should check that an unstamped releasing sync gives LAT_NO_VS and a sync stamped after its packet gives LAT_LATE_VS. I'd also want a test that a long latency with no sync in between is paired and counted in over_period.